Modifier previews with many elements, such as a large array, are costly and coarse in the viewport. Every repaint projects and shades each preview element from scratch, while ordinary scene meshes reuse what they kept from the last frame. The whole list also shares one face budget, so a big list is drawn at a sparse stride. Preview elements should be drawn like any other mesh, each within its own budget, reusing their fills between frames. What they keep must stay bounded in memory, and each frame's shading mode and lights should stay fixed while it is drawn.

Today `keptMeshEntry` returns null whenever a `PreviewDrawShare` is passed, so preview elements keep nothing between frames. Every repaint places, projects and shades each element again. On top of that, `previewListFaceStride` spreads one `kMeshDrawFaceLimit` over the whole list, and that limit currently equals `kModifierPreviewFaceLimit`. The stride it stores in `fullPathStride` steps up until the rounded per-element counts fit together, so a list of many elements ends up drawn thinly. The frame context carries its own `LightSample` list and a `sceneEmpty` flag. `queueKeptFaceFills` still reads the shading mode straight from `appState()`, so the mode is not part of what the frame fixed up front.

My plan is to treat each preview element as a mesh with its own kept entry, stored by index in the share. `FrameDrawList` gets a `previewElement` index next to `sceneIndex`, and `keptMeshEntry` picks the share's `elementDraws` slot when a share is given. The alternative the code suggests is to keep the list-wide stride and cache one projection for the whole list. That would keep the thin drawing and would not reuse the `updateKeptMesh` and `queueKeptFaceFills` path that scene objects already take. Each element then gets the per-mesh limit of 24000 faces; a larger element is drawn at a stride. With that, `previewListFaceStride`, `drawsFullMeshFaces` and `fullPathStride` can go.

Memory is the main risk. A list can hold many elements, and the comment I am writing assumes up to 96. Keeping a full projection for each element would grow quickly. So an element's entry is marked `fillsOnly`: it keeps its fills, and its projected faces can be dropped, which `facesDropped` records. They are projected again when the fills no longer hold. Feature-edge lists must not be copied per element either. Elements that share arrays get one list, cached in the share beside the flags it is built from, and `drawShareBytes` has to count it. Beyond that I add a separate draw budget of 96 MiB, roughly a million drawn faces. In `endModifierPreviewPaint` the largest previews over that budget let their draw state go and draw afresh until there is room again. This sits alongside the existing 64 MiB cache limit. Each entry records a `drawBytes` figure, and `keptMeshBytes` measures what an entry holds beyond the arrays it shares with its object.

For the frame itself, `FrameContext` holds the resolved `SceneLighting` and the `ViewportShadingMode`, built once by `makeFrameContext`. `FrameDrawList` is constructed from that context. `queueFaceFills`, `queueKeptFaceFills` and `meshEdgeStyle` then take the mode from the frame instead of global state. The lit model and its light collection probably move out of this header together with `LightSample`, `collectVisibleLights` and `clampKeepNan`. `ViewportCaches` compares a whole `lastLighting` to bump `lightsGeneration`. Every caller of the changed signatures needs updating, and I still need to check where frame draw lists are built.

There are edge cases to watch. An element whose arrays change must rebuild its projection and clear `facesDropped`. The shading test should use a general "fills faces" check instead of comparing only against Wireframe. A kept entry for an element index beyond a shrunken list must not be reused wrongly. Since the share is recreated with each new list, that probably holds, but it needs a look. A frame that queued previews must keep them alive even after the cache evicts them.

Tests should pin down several things. A second paint with an unchanged scene reuses the element fills without re-shading. Changing the shading mode or a light forces new fills. An element with more than 24000 faces draws at a stride, while smaller elements in the same list draw in full. The draw bytes of all previews stay within the draw limit, with the largest giving way first. Elements sharing mesh arrays share one feature-edge list.